When a raw DIB header declares a very large width and height, the "picture ends early" size check in ReadDibRaw can overflow. A truncated or malformed picture may then slip past it. Such headers should be rejected reliably with the same error.

ReadDibRaw builds pw and ph as 32-bit signed values from header bytes 4–11. When both are positive, it requires pw times ph times 4, computed in int64_t, to be no more than Stream.Remaining(). Each dimension can be close to 2^31, so their product is close to 2^62. Multiplying that by 4 goes past the int64_t range. That is signed overflow, so the result is undefined and may wrap, and a hostile header could then pass the check.

I keep the pw*ph product in 64 bits, which cannot overflow for positive 32-bit values, and compare it against Stream.Remaining() / 4 instead of scaling the product. With a non-negative remaining count and integer division, pw*ph <= R/4 holds exactly when 4*pw*ph <= R, so valid pictures behave as before. I still need to check the type of Remaining(): if it is unsigned, the mixed comparison should still be correct, but I should confirm that. A test should feed a header with both dimensions near INT32_MAX and a short stream, and expect "picture ends early". Another should use an exact-size stream and expect it to be accepted.